Each player today sets up its own main-thread timer that runs every 10 ms for the whole of its life to collect end reports from the audio graph, even when nothing is playing. An idle app should cost the main thread nothing. Ends should still reach the player promptly while something is actually playing and can end.

Right now StemPlayer's constructor registers its end handler with graph_.setEndHandler and also starts steps_.every(kEndPollInterval, ...), which calls graph_.dispatchEvents() every 0.01 seconds. AudioEngine does the same, so the same voices are polled from two places, and the polling never stops while the object lives. The graph is the only part that knows when a voice can end. That is after a schedule with something to play, and not when the voice is stopped, paused or looping. So the graph should own the polling. It should run a single step only while some voice can end. The players should not each run their own timer.

The graph now has an overload of setEndHandler that takes a Scheduler. Here I pass steps_.scheduler() and drop the local constant and the every() call. AudioEngine needs the same edit. Every handler of a graph has to use the same scheduler. These StemPlayer and AudioEngine call sites probably pass the same one, but that still needs checking. The destructor should clear the handler, and a null handler does that. I also need to confirm it is not called after the player is gone. Tests should pin down three things. isWatchingEnds() is false when idle. It is true after a schedule and publish. handleEnd still fires with the right generation. Pause, loop and stop should let the step go quiet.